The main window ("Quelvara") has to behave like a fixed-layout window. It should open at a set position on screen, not just at a set size. If the user enlarges it, the extra area should show plain background. If they shrink it, the content should be clipped. No child widget should move or resize either way.

Minimising the window and restoring it should bring back the same view state and the same picture as before. Users rely on the layout staying exactly where the tables put it.

Today the construction test checks that the window is 614 by 330 but not where it sits. Nothing fixes where it appears, so I'll tighten that check to the full geometry, a QRect at 93,134 with that size. The window code probably needs to set its position explicitly to match. That part still needs a look: a window manager may adjust placement, and I need to confirm how the window is positioned under the test platform. Nothing covers resize or minimise behaviour yet.

The children must not follow the window's size. If any layout manager or resize handling repositions widgets, resizing would shift them. I'll record every child's geometry after a click has set up a known state (Label3). Then I resize to 800 by 500 and check that a pixel at 700,450 in the grab is DesktopFallback. That means the background fills the new area rather than stretched content. I also check that the red rule pixel at 424,150 stays put. Then I shrink to 300 by 200 and compare every child's geometry against the saved list. Resizes are asynchronous on some platforms, so I wait on the size with QTRY_COMPARE before grabbing. Comparing geometries by index relies on findChildren returning a stable list, which holds because I reuse the same list.

For minimising, I click Label4 then I5 to reach a non-default state. I save the controller's ViewState and a grab, then minimise and restore with showNormal. After waiting for exposure, both the state and the image must be equal. This pins down that no show or hide event resets the controller or repaints from defaults. ViewState therefore needs equality, which the existing comparison probably already provides. The two new slots also have to be declared in the private slots section.